The emulated application keeps its own copy of the user-defaults file even though the base application already holds the same file. The teardown cleanup should come from one place, so the file removed on destruction is always the one the application actually used.

Today the EmulatedApplication constructor copies defaultsFile into VESK12Application. It then moves the same value into its own userDefaultsFile member, and the destructor deletes that copy. This works, but the same path is now stored in two places. If the base ever resolves or changes its file, the emulated wrapper would delete something other than what the application wrote. The duplicate member exists only because the base keeps its userDefaultsFile private.

I'll have the base expose a protected, const, read-only accessor that returns a reference to its stored file. I prefer this to making the member itself protected, because subclasses can read the file but not reassign it. Then I can drop the member from EmulatedApplication and move defaultsFile straight into the base constructor. Inside ~EmulatedApplication the base subobject is still alive, so reading the file through the base is fine. The base comment says the file is empty when the user's own is used. The emulated path probably always supplies one, but what deleteFile does on an empty file still needs a look. A test should check that once the emulated application is destroyed, the defaults file it was constructed with no longer exists.